The custom recursor, which takes query-language conditions for when its before tool runs, when its after tool runs and which elements it enters, has no test of how those conditions steer the walk. We want that behaviour pinned down over the selector fixture's tree, so that a later change to conditions or recursion cannot quietly alter which elements the tools reach, or their order.

TCustomRecursor carries three condition strings, BeforeCondition, AfterCondition and GoInsideCondition, next to the before and after tools. The selector tests already build a named tree (root) and evaluate condition texts against it, so this is the natural place to walk it with the recursor. The other recursor tests exercise the tool-driven walker, and I assume the TNoteTool and Join helpers used there are reachable from this file too; I still need to confirm that. I will add a table of rows, each setting the three strings, attaching a "+" noting tool before and a "-" noting tool after, running DoIt on root and comparing the joined notes.

The rows should separate the cases. With every string empty, nothing is noted: a tool whose condition is empty does not run. A before condition alone, SMALL = 1, notes only the matching elements in walk order, and since it reaches b2x beneath b2, an empty inside condition evidently lets the walk go everywhere. An after condition naming b and b1 should give -b1 before -b, which pins that after tools fire on the way out. The last row combines all three, and excluding b from entry means b1 is never noted even though the before condition names it. Putting the three strings in the failure message keeps a failing row easy to identify.